The sources don't match the project's formatting rules anymore. In the smart playlist editor, and across many other files, includes are out of alphabetical order and several lines run past the column limit. Long lambdas, signatures and stream chains aren't wrapped, while short constructor initializer lists are needlessly split. I want the tree reformatted to the configured style, with no change in behaviour, so formatter checks pass and later reviews show only real edits.

In this editor file, the include of player/PlayerViewModel.h comes before core/ReleaseOnPool.h, so the block is out of order. Three std::find_if calls also don't match the formatter's layout. In selectedIndex the lambda is pushed onto a continuation line aligned to the opening parenthesis, but the formatter wants the lambda body broken out instead. In startRename and submitRename the whole call sits on one line that is too long. This is a style-rule problem only, and the fix is to let the formatter rewrite the file rather than hand-edit each spot. Hand edits would drift from what the tool produces, and the check would fail again.

It's the same story in the other files. Short initializer lists that currently span several lines collapse onto the signature. Long constructor declarations, function signatures and QTest row chains wrap. A trailing comment gets realigned. One QMetaObject::invokeMethod call is split across lines. Every one of these changes is whitespace or ordering. Reordering includes can matter only if a header relies on something an earlier include pulled in, so I'll build everything after the reformat to confirm nothing breaks. No new test is needed. The existing suites, including the one with the "part way" progress row, should pass unchanged. The real check is that running the formatter a second time leaves the tree untouched.